OCR-based screenshot tests crawl when the test suite runs in parallel. A tesseract call that should take about a second can stretch to minutes on a loaded machine. The tests should read their screenshots quickly and predictably no matter how busy the machine is.

Today `ocr` upscales the picture and writes it out as a "2x-" file. It then runs tesseract with chi_tra+eng and psm 11 through `testsupport::run_command` and returns whatever it captures. Tesseract uses OpenMP, and its worker threads spin while they wait. When several test processes run at once, those spinning threads compete with each other and with everyone else for the cores. Real progress then slows to a crawl. Because the suite runs tests side by side, this happens routinely.

The simplest lever is the environment: setting OMP_THREAD_LIMIT to 1 for the tesseract child keeps it single-threaded without touching the test's inputs. I will pass this through `run_command`'s environment argument. That is a per-call map of extra variables, so it needs a look to confirm the helper accepts one and applies it only to the child. The other tesseract call, in the WindowsByStartKey fixture with psm 4, needs the same treatment, plus a short comment at each call. Parallelism inside a single OCR call gains little here, and the recognized text should not change. A meaningful check is that existing OCR assertions still pass and the runtime stops blowing up under parallel load.